The parallel-replicates test has to follow the run context's move away from stringly and integer flags. The redrawn column is now a typed per-linkage value and the measure index is a typed choice, so the test no longer compiles against them. It should keep its current job: the same seed gives the same bootstrap test whatever the thread count.

Today the test's TestRecord keeps the redrawn flags as strings next to sig. It sets r.ctx.MeasureIndex straight from the case's integer c.measure, and the "resample exits" case checks that redrawn[2] equals "Y". The run context now stores MeasureIndex as a Measure and LinkRedrawn as a vector of Redrawn, which is NotTested, No or Yes. The record copies these out, so its redrawn field has to become a vector of Redrawn. The assertion then compares against Redrawn::Yes instead of "Y".

Measure does not convert implicitly from an int. The cases still carry plain measure numbers, and observe() probably still takes that int, so I will wrap the value as Measure{c.measure} instead of retyping every case. SIG stays a vector of strings in the context, so sig is left as strings. The file needs the resemblance/measure.h include. TestRecord still uses a defaulted operator==, and Redrawn is an enum class, so equality across thread counts works unchanged. What the test pins down is unchanged. Records are identical for every thread count. In the resample case, link_stat[1] is -999 (given up), link_stat[2] is at least 0, and linkage 2 is recorded as redrawn.